The performance report has no line for sorting the expense list by a column header. When someone clicks a header of 全部 on the expense panel, we want to know how long it takes until the first screen in the new order is painted. We want this for each sortable column and for both click directions, held to a budget of under 100 ms, so that a slow sort shows up in the report.

The report program builds its table from entries in `lines`. Each entry has a label, a formatter that reads a figure from the run, a budget string, and a check that returns an optional bool. Most rows go through `simple`, which ties one benchmark name to one millisecond limit. The new BM_SortByHeader benchmark does not fit that mould. It runs as six argument pairs, columns 0, 1 and 3, each on a first and a second click. One row per pair would clutter the table, so I write one custom entry instead.

For display I show the slowest of the six figures by taking the max with `std::max`, which needs `<algorithm>`. The seed of -1 is an assumption. I expect `fig` to give a negative or sentinel value when a figure is missing, and that `ms` renders it sensibly. That still needs a look. For the verdict, any key for which `within` returns nullopt makes the whole row nullopt, because a partial pass would mislead. Otherwise every key has to be within 100 ms. The key strings "0/0" through "3/1" must match how the benchmark names are written for ArgsProduct with aggregates reported. Whether `fig` already picks out the median aggregate should be checked.